The kernel API entry points such as OpenFile, CreateFile, DeleteFile, CloseHandle, CreateProcess, FindResource, GetLocalTime and module_of_handle are member functions of windows_process_t. The process class therefore carries the whole kernel surface, and other subsystems (the Win16 layer, menu loading, process creation) reach into the process object to call them. The kernel calls should instead be ordinary functions that take the process explicitly, so the process type stays a state container. Behaviour must not change: OpenFile keeps the same search order and the same error results.

Today OpenFile is a member of windows_process_t. It reads the file name with read_guest_string_a on *this. If the name has a drive, it goes straight to open_absolute. Otherwise it clears of_prompt and builds a list of candidates in this order: the program's directory (when module_of_handle finds the program module and program_base is nonzero), the name made absolute against current_directory, then system_folder, then windows_folder. It tries each candidate until one succeeds and returns hfile_error if none does. The helper open_absolute already takes the process by reference, but inside it calls process.DeleteFile, process.CreateFile and process.CloseHandle as members.

The problem is structural, not behavioural. Because the kernel functions live on the process class, every caller must go through the process object, and the class keeps growing with API code. Callers in other files already do the same thing, such as process.module_of_handle in start_libraries and process.FindResource in load_menu. I am moving to free functions with the signature (windows_process_t&, ...) and declaring them in a kernel API header. A separate kernel object or a namespace of static members would be alternatives, but the surrounding code already favours free functions taking the process: open_absolute, candidate_of and LoadMenuIndirect all do. Following that pattern keeps things consistent.

In this file, OpenFile gains the process parameter. Every implicit member access becomes explicit: program_base, current_directory and module_of_handle(process, ...). The three calls in open_absolute switch to the free DeleteFile, CreateFile and CloseHandle, and the file needs the kernel API header. Elsewhere the same mechanical change applies. CreateProcess takes the process and calls process.set_last_error, make_full_path(process, ...) and run_host_call(process, ...). dos3call uses the free CreateFile, CloseHandle, ReadFile, WriteFile and SetFilePointer. Any remaining member call sites in the project will fail to compile, which helps me find them.

The edge cases are the conditions that must survive the rewrite exactly. The of_reopen choice between reopen_buffer + path_offset and file_name must stay. of_exist must still close the handle and return 0. A failed open must still leave the OFSTRUCT untouched and return hfile_error. The candidate order must stay the same. Tests should cover OpenFile with of_parse, of_delete and of_exist, with a drive-less name found only in the system folder, and with a missing file returning hfile_error. They should confirm results match those before the move.